The conversion of Unicode decimal digits to ASCII is a private helper inside the message sender. Other code that handles phone numbers cannot reach it. It should be a public phone-number utility that callers can share, so each place does not keep its own copy.

Today the message sender has an anonymous-namespace helper, withAsciiDigits. It walks the string as UCS-4 code points. Any code point whose category is Number_DecimalDigit becomes '0' plus its digit value, and every other code point is copied unchanged. The sender applies this to the normalized remote UID when the context is cellular. Because the helper is file-local, any other code that needs the same folding would have to copy it. I am moving it into PhoneNumberUtils as a static toAsciiDigits, declared next to normalizePhoneNumberForContacts, with a comment saying nothing but digits changes. The sender then calls the shared version.

Working on UCS-4 keeps digits outside the BMP correct and keeps surrogate pairs intact. That is why I keep the same loop instead of iterating over QChar. The sender also switches its account-path prefix to a shared AccountPaths::Prefix, which it picks up from chatcontext_p.h. A test should check that Arabic-Indic and supplementary-plane digits fold to ASCII, and that letters, '+' and an empty string pass through untouched.